Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some case labels share a line with their statements, and some wrapped calls are split unevenly. The code should be reformatted to one consistent layout so that reviews show only real changes and the format check passes. Behaviour must not change.

In this test file, the IP-block test builds the multi-device block by assigning the result of MultiDeviceIpBlock. The call is pushed onto its own line after a bare `const IpBlock multi =`, with the arguments packed under it. The formatter prefers to keep the call on the assignment line and align the continuation arguments under the opening parenthesis. The arguments, the expected hex bytes and the assertions stay exactly as they are. This is purely layout.

The same style sweep touches other files. Over-long lines get wrapped, such as the scan-page loop, the error message string and WaitUntil's signature. Single-line case labels move onto their own lines, constructor initialisers go one per line, and test case tables are re-packed. I am reformatting with the project's formatter rather than by hand so everything follows one rule set. The check is simply that the tests still build and pass unchanged. The string split in the port error must keep the same text once the two pieces are joined.